In the topics list, a stored number with more decimals than its field shows, such as a third of an hour, comes back rounded (0.33) when the form is saved without being touched. This silently alters data and makes the record look changed. An untouched numeric field should give back exactly what was stored.

The `zahl` helper in the TThemenliste constructor builds a `QDoubleSpinBox` through `zahlfeld` and wires its getter to `value()` and its setter to `setValue()`. A spin box rounds to its decimals on `setValue`, so `value()` returns the rounded number. When the form is read back, the rounded number differs from the stored one. Comparing with a tolerance in `feldGleich` is one option, but it would also hide real edits that happen to be small. Widening the decimals is another, but it would change what the user sees. Instead I'll use TZahlfeld's `setWert`/`wert`. These remember the exact value set and return it as long as the shown value is unchanged, and return the field's own value once the user edits it.

For that, `zahlfeld` must return `TZahlfeld*` rather than the base class, so the lambdas can call `wert` and `setWert`. The range and decimals setup stays as it is. One edge case: if the user changes the value and then changes it back to the shown rounded figure, `wert()` again gives the exact stored value, which is the right answer. A test should set a value like 1/3 on a field with two decimals and check that `wert()` returns it whole, and that an edited value comes back as shown.